The user walk's import step assumes that importing prices redraws the chart. Right after the import it checks that the daily analytical chart's last point is the imported day. The program does not work that way: an import changes only the database, and the chart keeps showing what it showed until a later step charts the company again. The check also runs only on daily charts and uses a fixed absolute tolerance. The walk should check that the import leaves the chart alone. When a later step really re-reads the company, it should check that the new day appears, grouped into its week or month if needed.

At present `expectDayShown` takes the ISO day and the `DayPrices` that the import wrote. It returns early unless the chart type is `kAnalyticalType` and the interval is 0. It then finds the last point with a close value, checks that its x value is that day, and compares open, high, low and close within 0.006. The import step calls it as soon as the file is answered. That encodes a wrong expectation, because the import does not chart anything. The chart only picks up the new rows when some step builds a fresh fill from the database. Choosing an interval or a template does not do that, since it only regroups the rows last read.

So I split the check in two. During the import I snapshot what the chart holds before answering the file dialog and compare it afterwards. The snapshot covers the chart type, the visible x range, and every point's date and close. If anything differs, the import changed the chart, and that is a failure in itself. Only when the import actually brought rows, which the condition `bad != 0 || !emptyPrice` probably means, do I record a pending import: the company, the newest imported day, and a weak reference to the chart fill's `Company` at that moment. On the first pending import I also move `m_chartedUpTo` back to the day before the file's first row. Probably this keeps the other database-backed checks from expecting the new days while the chart still shows the old data.

After each step runs, the sequence calls `chartedAnew`, passing in whether the step re-reads. The list of re-reading steps lives with the command table. I don't trust that list alone, so I also require that the fill really changed. If the stored weak pointer is still alive and equals the current fill's `Company`, nothing was charted anew and the pending import stays. Once the chart has been rebuilt, I reset `m_chartedUpTo` to its open-ended value and clear the pending state. The day check runs only if the charted company is the one the import was for. If the user charted a different company, the pending import is simply dropped.

`expectDayShown` then has to work for every interval, not only daily. The newest point with prices should be `periodDate(iso, interval)`, meaning the day itself or the start of its week or month. Its values should match `groupPrices` for that period, computed from the database with the chart's adjusted setting. A missing group is its own failure. The date and price failure messages name the interval so a weekly mismatch can be told apart from a daily one.

The tolerance changes from 0.006 absolute to a relative 1e-6 of the price. The chart and the test now both derive values from the same rows, possibly adjusted, so they should agree closely. An absolute cent-sized bound would be too loose for small prices and too tight for large ones.

A test of this should pin down three things. First, the chart data is identical before and after any import. Second, the day check fires only on a step that both re-reads and replaces the fill. Third, after that step the newest period carries the grouped prices for daily, weekly and monthly intervals, with and without adjustment. Blank trailing points should still be skipped.